The test sources no longer match the formatting the rest of the project uses. Some lines run past the usual width. Lambdas, stream chains, brace initialisers and wrapped call arguments are laid out in mixed ways from one test file to the next. This makes reviews noisy, because any later edit risks pulling in unrelated whitespace churn. I want the test files, including this one, to follow one consistent layout that the project's formatter would produce. The tests themselves must stay exactly as they are: same rows, same expectations, same strings.

In this file the problems are purely about layout. The information-handler lambda in the init slot sits on a continuation line after `setInformationHandler(`. A few `QTest::newRow` chains are broken at odd points: "formemos letras, cell" runs long on one line, while "writing" breaks before the `<<` chain even though the data would fit after the row name. Two `QCOMPARE` calls, one on `activitySuggestion()` and one counting the "grabada exitosamente" message, run past the line width. None of this changes behaviour, but it differs from how the sibling test files are being laid out.

I am not hand-tuning each spot. Instead I am applying the formatter's output across the test sources, so the result is reproducible and later edits don't fight it. That means the lambda body opens on the same line as the call. Overlong `QCOMPARE`s wrap their second argument, or wrap the inner `count(...)` argument with the `3` on its own line. Row chains are re-broken wherever they would overflow. The same pass touches the other test files too. It produces Allman-style braces on a struct, continuation indents no longer aligned to the open call, spaced brace initialisers such as `QStringList { "-h" }`, and some `<< "" << ""` chains split after the first string literal. That last split looks a little odd, but I am accepting it rather than fighting the tool locally.

The main risk is changing a string literal or a data row by accident while rewrapping. I have to check that every message string, including the adjacent literal concatenation in the expected XML and the `&lt;calma&gt;` escaping, stays byte-identical. I also need to confirm the row order and the counts, such as the expected 3 saved-suggestion messages, are untouched. No new test is needed. The existing data-driven tests should simply keep passing unchanged, and that is what confirms the reformat is behaviour-neutral.